Scripted runs of the program (--screenshot, --key) connect by clicking the window's Connect button, so they are tied to the main window's own connection handling. Connecting is moving into one connection controller. The script should connect through that path the same way the user's Connect does, auto-connector included, and it must never reconnect on its own.

ScriptRun's header says the script connects "through the window's Connect path" and that start() "clicks Connect on the next turn of the event loop". The window is losing its own connection logic. TForm1 now holds a ConnectionController instead of a Session. It reaches the session through it. Handset keys and infrared go to connection_->userKey and userInfrared. The controller's connectProfile runs the auto-connector and then opens the session. A script run should go through that same entry rather than push a button. That keeps one path, and the user and the script cannot drift apart.

This edit to the header only rewrites the comments to state the contract. The script connects through the controller as the user's Connect does, with the auto-connector included. It never reconnects, so a session that ends early still finishes with a failure. The timing rules stay as they are. The implementation of start() still needs a look to make sure it calls the controller and does not switch on automatic reconnect. A test should show that a script run whose session drops finishes once with a failing exit code and is not retried.